When a STORE DTR AS … command (for example STORE DTR AS MAX LEVEL) is sent from the command manager, only the command frame goes out. The value typed in the value field is never sent as DTR0 first, so the device stores whatever its DTR0 happened to hold. The command-line `dali send` already sends DTR0 first, so the two disagree. The window should send the value as DTR0 before the store command. It should refuse such a command when the value field is empty, and it should still send DTR0 when the value is 0.

Today `composeFrame` turns the manager entries into a single `ComposedFrame` or an error message, and nothing else. The test case "store dtr as max sends only the command" records this: short address 10 with command 43 and value 77 gives 0x152A, and the 77 is simply dropped. Only the CLI knows a DTR0 frame is needed. It works that out itself, using `CommandNeedsValue` on numbers 0..255 and writing `Dtr0AddressByte` with the value before the frame. The window has no such rule, so it stores stale data. `sendComposed` sends the frame, or the pair when twice is asked, behind one bus-fault check and reads the answer once. The `SendTwiceThenOneAnswerCheck` test pins that register order.

Copying the CLI's DTR0 branch into the window would leave two places deciding which commands store DTR0. I would rather have the composition itself say it. `Composition` gains an optional `dtr0` that `composeFrame` fills only for a standard command that stores its value through DTR0. A shared predicate, `commandStoresDtr0`, answers that for both the window and the CLI, next to `commandTakesValue` and `commandGoesTwice`. The send then needs three exchanges, each made only after the previous one went out: DTR0, then the frame or pair, then one look at the answer. That reads more naturally as a procedure that fills an outcome than as a single function returning one `DaliReply`. The window can then run it in the background while it holds the channel and the operation lock. So `sendComposed` is replaced, and its test in this file has to go. The send's ordering and its "nothing read when not taken" rule move to the window tests, which probably also need the fake gateway to fail a write.

There are several edge cases. A store command with an empty value field must be refused with the usual field message, because sending the store without its value is exactly the bug. A value of 0 is meaningful, so `dtr0` must be a present optional holding 0, not an absent one. Commands that do not store DTR0, including the special commands and direct arc power, must leave `dtr0` empty. The CLI still lets a user omit VALUE and rely on the device's current DTR0. It should keep that by passing the composed `dtr0` only when a value was given.

In the CLI, the local `rule`/`dtrFirst` computation and the hand-written DTR0 send give way to the shared predicates and to running the same procedure through the blocking driver. Its messages for a refused DTR0 or bus fault should then come from the outcome.

The table test gets a `dtr0` column that defaults to empty and is compared on every row. The `optional<uint8_t>` is converted to `optional<int>` so the comparison is exact. Command 43 with value 77 must yield frame 0x152A and DTR0 77. Command 80 to all with value 0 must yield 0xFF4F and DTR0 0. The refused list gains command 43 with an empty value.